The status line has outgrown the window. With several sources it runs past the right edge and is simply cut off mid-word, so whatever comes last, often the source that is actually broken, never shows. A source that cannot be shown, is not answering or has gone quiet should come first, and when not everything fits, the line should end cleanly with "+N more" rather than a chopped word. The line should also name sources, rules and filters that are switched off, so a reader knows why something is missing. And the quiet threshold should be settable per source.

Today composeStatus writes into a fixed buffer through a private StatusWriter and stops only when the buffer is full. It puts the "new lines below" count first, then every source in setting order with a middle dot between them. A failing source prints a failure text and reason handed in by the caller, and staleness uses one staleAfter from a StatusClock shared by all sources. Nothing knows the pane's width, so the only cutting is by buffer capacity, and the window's edge cuts the text wherever it lands.

The fix starts with measuring. The pane already fits notice text to its width with a TextFit callback over GetTextExtentExPointW, and that code is moving into a shared font measure, so composeStatus can take an optional TextFit and ask how much of the line fits. I record where each entry ends, its separator included, and if the whole line does not fit I step back one entry at a time, adding " · +N more" until the result fits. If even one entry plus the marker does not fit, I keep only the first entry and let the window cut it. I considered cutting at the last whole word instead, but a partial source name is worse than a count of what is hidden. The entry table holds 64 ends; past that, ends are not recorded, which seems fine for a status line. With no fit or zero capacity nothing gives way, and endText still terminates the buffer.

Ordering matters because entries give way from the back. The below count stays first so it is the last thing to go, then the sources in trouble in their own order, then the healthy ones, then the switched-off settings. sourceInTrouble counts any condition from SourceNoMatch on, not answering, or stale; sourceStale now takes the source's own staleAfter and just a time, so the clock struct goes away. The failure words move here instead of coming from the caller: no match, a folder, cannot open, cannot read. A reason is added only for the last two, and only when non-empty, since the first two need none. "No line passes the filter" is a separate condition, outside the cannot-be-shown range and not trouble. This relies on the condition enum running SourceNoMatch, folder, SourceCannotOpen, cannot read in that order at the end; the indexing into the word table depends on it, so I must check the header.

The off entries follow the same indexing idea: kinds up to RuleOff get "source N" or "rule N" first, then a fixed tail. A same-file note appends the other source's number, and a general source note appends its own words. Filter show and hide off stand alone. Again the enum order has to match the table.

The writer helpers put, putNumber and endText go to a shared text writer so the notice code and this can share them. Every caller of composeStatus and sourceStale needs updating to the new input struct and signatures, and whoever fills SourceStatus now sets condition, reason and staleAfter per source instead of failure text. The status painting code probably needs to start a font measure and pass its fit; that still needs a look.

Tests should pin the order: a not-answering source leads the line even when set second, with the healthy one after a middle dot; a window narrow enough ends in "+N more" with whole entries; the first entry survives alone when nothing else fits; the failure wording with and without a reason; and each off kind's text.